The output folder's record of copies is parsed from file text, but no fuzz target covers that parsing. We want it fuzzed like the settings store: whatever entries it parses must format and parse back unchanged. The replay test should also pick up every seed corpus folder without a hand-kept list.

Today the fuzz targets cover exif, load, filters, number and store, and TargetNamed maps those names to functions. The record of copies, the file the program keeps in an output folder, is a parser of untrusted text with no fuzzing at all. I'm adding FuzzRecord, which follows the FuzzStore idea. It parses arbitrary bytes with ParseRecord. For each entry, it formats that entry alone with FormatRecordEntry, parses it again, and checks that it gets exactly one entry back. That entry must have the same name, size, modifiedNs and checksum. Round-tripping one entry at a time keeps a failure pointed at a single entry. It also holds even when the whole input is messy. I register it under "record" in TargetNamed and declare it in the header.

The replay test currently hard-codes the five names. Instead of appending "record", I build the list from the directories under the corpus root, sorted. The folders are then the single source, and I name each test row after its folder. The replay test expects at least one seed per target, so a "record" corpus folder with seeds must probably exist too. It's worth checking that every corpus folder name has a matching target in TargetNamed.